Copying a table with data is supposed to keep the source readable but closed to writers until the copy finishes. Today the source's read lock can be dropped partway through, so a writer from another session can append rows mid-copy and the copy no longer matches a single consistent state of the source. The source must stay read-locked for the whole copy, and writers must be able to proceed once it ends.

In TTableRebuild the copy calls C.ReadLockTable() and relies on a guard struct that calls ReadUnlockTable() when it is destroyed. The lock is a count kept in FReadLockCount. The trouble is that the copy reads from the same cursor, and a read that only checks for changes still lowers that count by one when it ends. After enough reads the count falls to zero and the lock is released while the copy is still running. I could try to track down every read path that lowers the count, but that is spread across the cursor. It is simpler to protect the copy's own hold. I note the count before locking, raise it by a large slack of 1 << 30 after ReadLockTable(), and have the guard set it back to exactly holdsBefore + 1 before unlocking. That leaves the count where it was before the copy started, however many reads ran in between. The guard keeps its existing behaviour of rethrowing an unlock error only when no other exception is in flight.

The test opens a second session with a writer and hooks the progress callback of the copy. On the first progress call it tries one append and records the error code, which should be TRELSA_WRITELOCK. After the copy, the same writer must succeed. The copy should then hold 5 rows and the source 6.